The installer download code in the updater has several lines that run far past the project's column limit, nearly all of them `QCoreApplication::translate` calls that build a failure reason, some followed by `.arg(...)`. Running the formatter over the file would rewrap them, so the file drifts from the style the rest of the code keeps, and any real edit near these lines picks up unrelated layout noise. I want the file to follow the formatter's layout. Nothing the user sees should change: the same messages, the same translation context, and the same translated text.

In `InstallerDownload::run`, every failure path sets `result.reason` and returns. Most reasons come from `QCoreApplication::translate("updater::InstallerDownload", ...)`, sometimes with an `.arg(...)` after it or an exception's text appended with `QString::fromLocal8Bit(e.what())`. These paths cover a missing public key, a signature that cannot be fetched, a download that passes `m_totalMs`, a signature that names no version, a version that is not newer than `m_endpoints.currentVersion`, the start folder that cannot be made, and a target that cannot be replaced. Most of these calls sit on a single line with the context string and the whole message, so they overflow the limit. Where the `.arg` sits on its own line, its indentation follows the old, longer statement.

There is no logic to fix here. The cause is plain line length: long message literals inside translate calls. I am letting the formatter decide the layout rather than choosing it by hand. That keeps the result stable the next time anyone formats the file. The formatter also makes the same choices here as elsewhere, for example in the update flow and the alert workspace, where confirm, inform and problem calls get wrapped the same way.

One alternative is to split the long message literals into adjacent string pieces so each line fits. I am not doing that. The formatter leaves string literals alone. More importantly, the translation lookup keys on the exact source text together with the context "updater::InstallerDownload". Whatever layout results, each message must stay byte-for-byte the same, or existing translations would stop matching. So I only move the arguments: the context string, the literal, the `+` with the exception text, and the chained `.arg(...)` go onto continuation lines where a line would overflow. The words themselves do not change.

The cases that need care are the ones where an expression continues past the call. In the signature-fetch path, the `+ QString::fromLocal8Bit(e.what())` has to stay attached to the translated prefix, with the prefix first. In the timeout and version paths, `.arg` still has to bind to the translate result. The formatting arguments there, `m_totalMs / 60000.0, 0, 'g', 3` and the two `fromLatin1` values, stay exactly as they are. In the start-folder path, which sits inside the platform-specific `#endif` block, the `.arg(QDir::toNativeSeparators(m_folder))` must stay on the same statement. None of the conditions, such as the `clock.elapsed() >= m_totalMs` check or the `::link(...) != 0` test, get touched.

Nothing else in this file has to change. The strings stay the same, so the translation source files should not need a new extraction just for this. I would still probably run the extraction once and confirm it reports no new or vanished entries for this context. Other files are being touched at the same time, so I keep this one strictly to layout and leave any behavior changes to those other files.

For testing, the existing tests that check these reasons should pass without edits, because the produced strings are identical. That is what should be pinned down: each failure path still yields the same reason text, including the minutes value in the timeout message and both versions in the not-newer message. A formatter check over the file should report no further changes, which shows the layout now matches the configured style.